Songs with more channels than the output need a proper downmix into stereo or mono, and today that does not happen reliably. A 5.1 WAV or FLAC, or a surround Ogg Vorbis or Opus file (which orders its channels differently), should come out with left and right as they are, the centre and surrounds folded in at about 3 dB down, the LFE dropped, and nothing clipping. A mono song should play on both sides, and stereo into a mono output should be an even blend. Without this, surround songs sound wrong or distort.

SongFeeder reads interleaved frames of `source_.channels()` samples into `source_buffer_` and builds `chunk_` at the output's `channels_`. How a channel count mismatch is handled there still needs a look. Either way, nothing in it knows which speaker a channel is meant for. That matters because the order depends on the file: WAV and FLAC put centre third and LFE fourth, while Vorbis and Opus put centre second and LFE last. Treating a 5.1 Ogg like a WAV would send the centre hard right and the right channel into the middle.

My plan is for each source to say where its channels go. The base SongSource gets a virtual that defaults to the WAV order, and VorbisSong overrides it to use the Vorbis order. From those speakers, SongFeeder computes a channels × outputs weight table once in its constructor instead of deciding per sample. Left and right take weight 1, centre and side or back channels take 0.7071 into their side (or both), back centre takes 0.5 each, and LFE takes 0. If either side's weights sum above 1, the whole table is scaled down by that sum so a full-scale mix cannot clip. Tables that sum to 1 or less are left as they are.

There are a few edge cases. A lone channel goes at full weight on both sides, and into a mono output it also gets weight 1 rather than the half that stereo-into-mono gets. More than eight channels fall back to an unknown speaker, which I treat like centre. The test should pin the exact table for each case: stereo passthrough, mono, stereo into mono, 5.1 in both orders, 5.1 into mono, and Ogg 3.0, each to within 1e-6. The click-song helper should probably also take a channel count, with the clicks placed on the centre only, so a multichannel song can be checked end to end.